The registry durability test ReadersNeverSeeHalfAGroup is timing-dependent. The writer commits a fixed 200 groups and then marks the end. If the reader process reads fewer than about 50 times in that window, it gives up with "too few reads to tell" and the test fails even though nothing is wrong. Value writes are now cheaper, so the writer can finish before the reader gets going. The test should reliably give the reader enough overlapping reads to be meaningful, however fast or slow either side runs, without making the test needlessly slow.

Today the test forks a reader that loops over read transactions, reading "x" and "y" under Software\Pair. It fails with 1 if they differ. After its second read it sends one byte down a pipe so the parent knows it has started. The parent blocks on that byte, then commits exactly 200 write groups, the last one setting both values to "done". When the reader sees "done", it exits 0 only if it has done more than 50 reads, otherwise 5. The number of reads the reader fits in is therefore decided purely by relative speed.

That speed just shifted. Value writes now carry their own write time in the vals row, and the triggers that touched the keys row on every insert or update are gone. A value write changes one row instead of two, so 200 groups probably finish quicker, and the reader can more easily see "done" before passing 50 reads. A fixed count, or padding with sleeps, would only move the threshold. The writer needs to know how much the reader has actually done.

So I'll reuse the pipe as a progress channel, and rename it from ready to progress to match. The reader sends a byte at its first read and again at its 200th. The parent still blocks for the first byte. It then switches the read end to O_NONBLOCK with fcntl, which needs the fcntl.h include, and polls once after each committed group. It keeps writing while either fewer than 200 groups have been written or the second byte hasn't arrived. That gives at least 200 groups and roughly 200 reads that overlap the writing. "done" moves out of the loop into its own final group after the pipe is closed, so every loop iteration writes a plain number and the stop marker is written exactly once. The reader now just returns 0 on "done". Exit code 5 and its part of the failure message go away, because the writer now ensures there are enough reads instead of the reader judging afterwards.

There are a few edge cases. A reader that never reaches 200 reads would make the writer loop forever, so I'll bound it with ASSERT_LT(i, 1000000) and a message saying the reader never read 200 times. Since the writer may pass 200 groups, the values must stay distinct numbers from to_string(i), never "done", until the final group. The polling read only sets enough when it returns exactly one byte. An empty pipe returns -1 with EAGAIN, which simply leaves it false. Once set, enough stays true, so a later extra byte doesn't matter.

What the test pins down stays the same: a reader in a read group never sees x and y from different write groups, checked across a guaranteed amount of real interleaving. Exit codes 2 to 4 still mean the reader itself failed. The benchmark peer table gaining a written column is a separate concern and doesn't affect this test.